The atomic-file kill test is flaky on busy machines. It forks a writer, sleeps a random short while, then kills it. On a loaded system the child may not have started replacing the file before the kill, or may never land a replacement at all, so the final check that both versions were observed fails spuriously. The test should be reliable regardless of machine load.

Right now each round forks a child that loops forever calling replaceFileAtomically, alternating versions. The parent sleeps somewhere between 0 and 3000 microseconds, sends SIGKILL and reaps the child. It then checks that the file holds exactly one of the two versions, and it records which one it saw in the `seen` array. At the end the test expects both versions to have shown up. Under load the child may not even be scheduled before the kill. Many kills then land before any write has happened, and the closing expectation can fail for reasons that say nothing about atomicity.

I want every kill to land while the writer is actually in the middle of replacing the file. So I open a pipe each round. The child performs one full replacement first, with the version chosen by `round % 2`, then writes a byte to the pipe and carries on looping from `round + 1`. The parent blocks reading that byte, closes both pipe ends, and only then starts the random sleep and kill. Since each round's first replacement alternates, the file's contents flip across rounds anyway. That makes the `seen` bookkeeping and its timing-dependent EXPECT unnecessary, so I drop it. The per-round assertion that the file is exactly one version stays.